Presentation should stop carrying the scene's random seed and each tick's handler. Today start() needs a seed it only passes along, and tick() needs a step callback. That spreads the scene's logic across two classes. The retry timer also uses a bare 100 ms that is meant to match the scene's tick. The goal is for Presentation to show the picture and run plain ticks, with the retry pace taken from the scene's own tick length.

Right now Presentation::start takes a seed and keeps it in m_seed. A start can wait for room on the server, so begin() may run later and then hands the seed to SceneDriver::start. tick() takes a step function. Under the lock, it runs that step inside the driver's tick callback, wrapped in its own runHandler, so a failing handler is reported and the tick still finishes. None of this is presentation work: the seed and the per-tick behaviour belong with the scene. I'll drop the seed parameter and m_seed, and call m_driver->start with just the canvas and the screen-size getter. tick() becomes parameterless and wraps the whole m_driver->tick() in a single runHandler. The retry interval uses SceneDriver::TickLength instead of the literal 100, so the two cannot drift apart.

Other code has to follow. SceneDriver's start and tick signatures must change, and the seed and handler need a new home, probably in the driver or its caller. The Timer1 code that calls tick() and every caller of start() need updating, along with the header comments about the "tick step". One edge case: with a single runHandler, a throw cuts the rest of that tick short. I still need to check that the driver really flushes what was drawn before the throw, as the new comment claims. Tests should pin down three things: a failing tick is reported and onTickFinishedForTesting still fires, tick() does nothing without a running driver, and a start that waits retries at the tick length.